When a report has too many columns for the line width, printing is refused, yet a blank page can still come out of the printer. The refusal should happen before any print job begins, so that a refused print produces no paper at all.

Right now printPass picks the printer and then calls painter.begin on it, which starts the job. Only after that does it compute settingsOf(options) and charactersPerLine, and call checkLineWidth. When the check fails it calls printer.abort() and painter.end(). Some print systems spool the whole document once the job has started and cannot take it back, so the abort probably still lets an empty page through. Calling abort differently won't fix that, because nothing can undo a job that has already begun.

Computing the width needs only the window's family and the options, not the painter. So I can move the settings, width and check ahead of painter.begin and return false before any job exists. That also makes the abort-and-end cleanup unnecessary. The settings and width are still reused afterwards for linesOf and printReportLines. A test should choose more columns than the maximum allows, confirm that the refusal message appears, and confirm that nothing reaches the printer.